The synth's render path spends too much time in a handful of per-frame scalar loops. The worst is mixing each voice's output, which sits strided inside four-voice lane vectors, into the block's mono and side sums. This runs for every voice on every block, so it weighs directly on how many voices fit in real time. The wanted result is the same audio output with a cheaper per-block cost.

In renderSlot, when a voice has no pending transition (t.remaining == 0), the laned case and the hybrid case each add the voice into sum_ one frame at a time, with sum_[f] += lanes[4 * f] and sum_[f] += voiceOut[4 * f] respectively. The hybrid case also adds into sideSum_. The voice's frames sit every fourth float, because the lane buffers interleave four voices per frame. A plain scalar loop over a stride-4 source probably doesn't vectorize well, and it is the common path. I'm moving both loops onto a shared helper in the lanes namespace, addLane. It gathers four strided frames into an F4, adds them to four contiguous sum_ entries in one vector add, and finishes the tail of count modulo 4 frames with the scalar form. Each sum entry still receives exactly one addition of the same value, so results should match the old loop bit for bit.

I'm using a helper rather than inlining intrinsics at each site because the same pattern shows up twice here. The lanes header already holds addScaled and scale in this style. t.last and t.lastSide still come from frame count − 1 as before. Separately, prepareBlock gets a movementStill flag, true when c.movement == 0, so later per-frame code can probably skip a movementLfo that is always zero. That consumer still needs checking. A test should render blocks whose sizes are not multiples of four, including a single frame, and compare sum_ and sideSum_ exactly against the scalar loop.